When two desks work on the same copy for the same member, saving loans at one desk can mistake the other desk's loan for its own. If desk A has a copy staged for a member, and desk B meanwhile lends that copy to the same member, takes it back and lends it again, A's save must not treat B's open loan as the one A staged. A's save should save nothing and report the copy as not saved, naming who has it. B's single loan and its loan date must stay untouched. A's staged row must not be marked as taken.

Saving loans probably guards against writing a second loan for a copy that already has one open. Where the open loan belongs to the same member, the save seems to take that as evidence the loan is its own, perhaps from an earlier save that finished halfway, and then marks the staged row as done. That works when only one desk is involved. It breaks when another workstation made the open loan. Member and copy alone cannot tell desk A's staged loan from desk B's real one. After B lends, takes back and lends again, B's loan has a later date and passes through another desk's return. A's save then wrongly adopts it.

The fix I want is for the same-member case to prove the loan is really this desk's before adopting it. The loan date on the open card is the most likely thing to tie to the staging row, and the loan row may hold some other desk marker too. Failing that, the save should treat the copy like any copy on loan elsewhere. That means no save, and a not-saved message that names the item code and says "borrowed by:" with the member code, just as it already does for a different member. I prefer this to refusing every same-member match. That would probably break the recovery path a rerun of a half-finished save relies on, which I still need to check.

The edge cases are the two-desk sequences. B's plain lend after A stages may look identical to a retry, so the lend-return-lend pattern is the version to pin first. The loan date B's second lend stamps differs from anything A staged. The returning functions come into the borrow tests for this, so the test file needs the returning header. A related test on the return side checks that a return staged for one member never closes another member's loan. That is the same idea for returns.

The test should pin down several things. saved is 0 and exactly one notSaved entry names the code and "borrowed by: " with kAni. loansOf(code) stays 1. TGPINJAM in tKARTU for the code stays "2020-03-03 09:00:00", B's second lend. A's staged row for that code keeps status "O" and is not counted as taken.